When a measure takes self potential first and then goes on with current under other ranges, the analyzer judges every record against the channels' current ranges. Records are therefore read with ranges they were not sampled under. Each record should carry the ranges that were in effect while its phase ran, so the self-potential results stay correct.

PhaseAnalyzer now gets its ranges only from the channels' current ranges. Nothing says which ranges an earlier phase ran under. The Sequencer's queued requests carry ranges that A/D set-ups record, so the answer for phase N is the ranges of the last request at or before N that has any. That gives a virtual GetPhaseRanges, which Analyzer and PostAnalyzer each implement from their own sources. The test double FakeAnalysisHost, which serves its queue of PhaseRequests, needs the same logic so tests match the sequencer.

In the fake, I scan the whole queue and keep the last request with r.id <= phaseId and non-empty ranges. Unlike the Sequencer, I do not break early on id order, because the fake's queue may not be sorted. The answer is false when no such request exists, and callers then fall back to the current ranges. The fake needs an include of <list>. The test should pin SP records keeping the SP part's ranges after the current part's set-up has changed them.